The Windows storage code reports failures as bare negative numbers such as -22, -12, -2, -5 and -13, repeated across the SCSI, NVMe, PCI-location and raw read/write paths. A reader cannot tell at a glance which errno each one means, and nothing keeps the files consistent with each other. When opening a device fails, the Windows error is simply negated and cast, which gives a bad result for large error values. I want every error return spelled by name, with the same numeric values callers see today, and a well-defined negative result for Windows errors.

Today the SCSI helpers return literal negatives for each kind of failure. scsi_get_dev_model returns -12 when the property buffer cannot be allocated, -22 when DeviceIoControl fails or the descriptor header or product id offset is bad, and -2 when there is no product id. wwid_from_device_id uses -22 for a bad header or an identifier that runs past the returned bytes, and -2 when no identifier is usable. scsi_get_dev_size returns -5. get_dev_size returns -13 on an open failure, and scsi_get_path_by_wwid returns -2 when nothing matches. The NVMe identify and SMART paths, the PCI location parser and dev_rw_at use the same numbers, each written out by hand.

These numbers are the Linux errno values ENOMEM, EINVAL, ENOENT, EIO and EACCES. The Windows headers do not promise those values, so writing them out is the right instinct, but the meaning lives only in my head. I will put named constants in a shared os-level header, kENOMEM, kEINVAL, kENOENT, kEIO and kEACCES, and write every return as the negated name. A local enum per file would leave the duplication in place, and pulling in the platform's errno.h risks values that differ from what callers and the Linux build expect. The constants must equal 12, 22, 2, 5 and 13 exactly. Any caller that compares against a specific code should see no change in behaviour.

The one spot that is more than a rename is scsi_get_dev_info. When open_device_path fails there, the function returns -static_cast<int>(error) on a DWord. For a Windows error above INT_MAX the cast wraps, and the negation can then come out positive or hit the INT_MIN case. Callers treat a nonzero return as failure, but a positive value breaks the "negative means error" convention. I will route this through a small helper, neg_win_error, that always yields a negative int. This also keeps such values out of the way of the errno-style codes as far as possible. What it should do with a zero error, where the open failed but nothing was recorded, needs a decision. It probably should still return a negative code, so the failure is not read as success. I need to check the helper's definition for that.

The include of disk_inventory.h gives way to device_listing.h. The sibling file also gains nvme_identity.h, which suggests the old header has been split. This file probably needs only the listing part, for the walk in scsi_get_path_by_wwid. I should confirm that nothing else here relied on declarations that moved elsewhere. I will also confirm that no file still includes the old header.

The same substitution has to happen in the NVMe identify, SMART and feature queries, the PCI location parsing and NQN lookups, and dev_rw_at. Otherwise the codebase ends up half-named. While touching that code, a couple of over-long lines get wrapped, such as is_device_path and the from_chars check. Those wraps do not change what the code does. The log messages stay word for word the same, including the existing "Faid" typo, because the change is about return values only.

Tests should pin the constant values themselves, so that a later edit to the header cannot quietly renumber them. They should also check a representative return from each path: a truncated device-id answer gives -kEINVAL, an empty identifier list gives -kENOENT, and a failed length query gives -kEIO. Finally, a test should feed neg_win_error a small error, a value above INT_MAX and zero, and check that each result is negative.